When a picture is uploaded as base64, the text is split into lines of 76 characters, but every line gets a line feed, including a shorter final line. The body therefore always ends with a trailing line feed, even when the last line is partial. The wanted format is a line feed after each full 76-character line and none after a shorter last line, so the body ends right after the final characters. This matters because receivers expect that exact layout. The tests should check line lengths and line-feed placement across several picture sizes, not just one.

Right now, in `Setup::uploadFile` with `base64` set, the content is encoded with `toBase64()`. It is then cut into 76-character slices with `mid(i, 76)`, and `'\n'` is appended after every slice. So a 200-byte picture, which encodes to 268 characters, comes out as three lines of 76 and one of 40, and all four end in a line feed. The existing test passes because it only checks that the body ends with `'\n'`, that the second line is 76 long, and that the bytes decode back. The unwanted trailing line feed after the short tail is exactly what that test asserts.

The fix stays inside the same loop. I take each slice and append a line feed only when the slice is exactly 76 characters long. Only the last slice can be shorter, so this gives the wanted rule without any index arithmetic against `encoded.size()`. Checking the slice length reads more plainly than comparing `i + 76` to the total. It also handles the case where the encoding is an exact multiple of 76: that body still ends with a line feed, because its last line is full.

The edge cases decide the test data. One byte encodes to 4 characters, a single short line with no line feed. 57 bytes encode to exactly 76, one full line ending in a line feed. 58 bytes give 76 plus 4. 114 bytes give two full lines and a trailing feed. 200 bytes give 76, 76, 76, 40. An empty file produces no loop iterations and an empty body, as it does today. That case is probably not worth a row, because the test waits for a non-empty upload.

For the test, I pull the picture upload out of the page-upload test into its own data-driven slot. Each row sets up its own receiver, config and `Setup`, and writes `123.png` with the given byte count. It compares `endsWith('\n')` with the expected flag and splits on `'\n'` to get the line lengths, dropping the empty piece after a trailing feed. It then compares that list with the expected lengths. The round trip decodes with `AbortOnBase64DecodingErrors`, so a stray character cannot pass silently. Starting the `std::iota` fill at 7 rather than 0 varies the content a little. Whatever reads these uploads on the server side may still need a look to confirm it accepts a body without a final line feed.